Tracks whose edit lists hold more than one edit that plays media come out wrong. Only the first playing edit is honoured, so later segments are dropped. Where the list starts with an empty edit, the delay it puts before the first segment is lost as a position on the movie's time line. Files cut together without re-encoding, or with a gap at the start, then play short or out of sync. Every playing edit should be reported in order, with the media span it plays and where it is shown, so that playback and duration follow the whole list.

Today PlayedMedia walks the edit list and returns at the first entry that has a non-negative mediaTime and a nonzero rate. It gives one start, one length and the track end. Empty or dwelling edits are skipped. A leading one only adds a shift, because M4_GetSample moves the samples by that edit's duration. Everything after the first playing edit is never seen, and nothing records where on the movie's time line that edit begins. The demuxer's SetPlayedSpan and Place can therefore model a single kept window, with no gap before it and no later part.

I'll have PlayedMedia fill a vector of PlayedEdit, one for each playing entry, in order. Each holds start and end on the sample time line and `at`, where the entry is shown on the movie line. To get `at`, I keep a running 128-bit movie time that every entry advances, including the skipped empty ones and dwells, and record its value before each entry advances it. A small toMedia helper converts movie units to media units and clamps to UINT64_MAX, so all three conversions use the same rounding. Returning end instead of length moves the "0 means open" rule into one place. A zero length, or a start plus length that overflows, becomes UINT64_MAX. The leading shift stays as before. The track end is now set after the loop rather than inside it. The vector is cleared on entry, so callers never see stale parts when the function returns false.

The header comment and struct go with this. SetPlayedSpan has to drop parts that start at or beyond the track end, take the duration from the furthest part's `at` plus its played length, and treat a single full edit shown late as still needing placement. Tests should cover a leading empty edit, which should give `at` equal to its converted duration and the shift. They should also cover two consecutive playing edits, whose `at` values should add up, a zero-duration edit that gives an open end, and a list with no playing edit, which should return false with an empty vector.